The publish and publication tests in this file do not match the project's formatting style. Several long expressions, such as regex checks, shell and jq command strings, the script path, and a PDF text-run initializer, either run past the line width or are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and gets in the way of a clean formatting pass. The file should come out exactly as the formatter produces it, and every test should behave as it does today.

These tests build many long expressions. There are regex_match and regex_search assertions on progress lines and diff output, jq and diff commands made by string concatenation, a generated held.sh script that wraps flock around a waiting shell loop, the path to tests/scripts/publish-by-jobs.sh taken from QUILLON_SOURCE_DIR, a textRun initializer in writeNumberedPdf, and an md5sum listing of the output folder. Some of these lines go past the column limit. Others are wrapped by hand at points the formatter would not pick, for example breaking inside the argument list of lines(shell(...)) or lining continuation lines up under an opening parenthesis far to the right.

The cause is only formatting. The code was written or edited without the formatter, so it drifted from the configured style. Nearby code is being cleaned up at the same time: the page, SEO and text-index generators are moving from PDFDocument members to free functions, and their sources put their own header first in the include order. This file should be brought into line in the same sweep, so that a later formatter run leaves it unchanged.

I will let the formatter decide every break instead of rewrapping by hand. Manual wrapping is how the file drifted in the first place, and any hand-chosen layout would just be rewritten on the next run. I will also keep each expression in a single statement. Adding local variables to shorten lines would be a code change made only to satisfy style, and it would bury the actual reformatting. The typical results are: the argument to EXPECT_TRUE goes onto its own indented line, a long initializer goes after a break following the =, and the shell concatenation for held.sh becomes one continued argument block under writeFile.

The risky part is anything a rewrap could quietly change. The string literals must stay byte for byte the same. That covers the regex escapes such as "\\." and "[0-9]+\\.[0-9] s", the jq program with its "\\(.[0]) \\(.[1])" interpolation, the "2>&1" redirections, the "#!/bin/sh\nflock " prefix, and the "\nexec " joint in held.sh. The operands of each + chain must stay in the same order. The trailing << messages must stay attached to the same EXPECT. The formatter only moves whitespace between tokens, so none of this should change, but I will read the held.sh expression and the two regex assertions closely because their nesting is the densest.

Nothing outside this file needs to change for this part. The test names, the helpers (lines, shell, quoted, publishCommand, differences, writeNumberedPdf) and the build setup all stay as they are. The refactor in the other sources is a separate concern. The only thing it shares with this file is that it is part of the same tidy-up, and this file does not call the PDFDocument members that are being turned into free functions.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole publish and publication suite passes exactly as before, including the progress-line regex, the search-part ordering over jq output, the one-publish-per-folder lock test driven by held.sh, and the comparison against the separate jobs. Running the formatter on the file again should produce no changes. That idempotence is the real check that the layout now matches the configuration.